The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and some declarations and calls are wrapped at a narrower width than others. A reformat with no behavioural change is wanted, so that future changes produce clean, reviewable diffs.

In this AVX2 kernel file the project includes are unsorted. "common/simd_avx2.hpp" and "statevector/gate_kernels.hpp" come before "common/qubits.hpp", and the "common/" and "statevector/" headers are mixed together. The run_fixed template also wraps its parameter list early, putting `offsets` on the second line. The sibling kernels, the scalar general kernel, the density code and the headers show the same problems. This looks like a formatter applied with a wider column limit and include sorting. The exact limit probably comes from the project's format configuration, which is worth checking.

I sort each block alphabetically by path and rejoin wrapped signatures to fill the wider line. I keep the blank line between standard and project includes, so the groups stay apart. Reordering is only safe if each header includes what it needs itself, which I should confirm. The only real test is that everything builds and the existing kernel tests still pass, since no behaviour changes.